When a recording split across several chapter files is joined and trimmed, the picture is already checked packet for packet against the unsplit recording, but the sound is not. A gap or jump in the audio at a chapter boundary could go unnoticed. The test should catch that.

This test produces a trimmed output from chapters and compares it with `whole`. It already compares the video packet list from `probePackets(out, "v")` with the one from the reference, and it checks the timecode summary and several user-data boxes. The audio stream gets no equivalent check. A seam between chapters could therefore drop, duplicate or shift sound packets while the test still passes. The chapter boundaries here are probably at 4 s and 8 s, which is where such a gap or timestamp jump would show.

The simplest fix follows the existing pattern: a second `QCOMPARE` on `probePackets(..., "a")` for `out` and `whole`, plus a short comment saying both streams must match packet for packet at the same times. A looser check, such as total duration or packet count, could miss a packet that moved in time, so an exact comparison is better. If this fails, the joining or trimming code probably needs a look at how it carries audio timestamps across chapters.